When I create several plans quickly, one after another, some get the same creation date as an earlier plan. They then list in the wrong order, and the order can change between launches. A plan made while the app runs should always list after the plans that already exist, now and on every later launch.

The plan list is sorted by planCreationDate, which for files comes from creationDate: the birth time, or else the modification time. File times come from a coarse kernel clock that moves in ticks of a few milliseconds. Two plans created back to back in create_empty_plan can therefore get the same date, and their order then falls to whatever breaks the tie. Stamping a date into the document would not fix this, because the list relies on the file system's date. The better fix is to wait, before saving, until the coarse clock has passed the newest date already present. That means the newest plan in m_plan_documents, and also any plan files in the folder that the cloud folder has not reported yet.

On Linux the wait has to read CLOCK_REALTIME_COARSE rather than system_clock. The finer clock can already be past a tick that the kernel's inode dating has not reached, so reading it would end the wait too early. If the newest date is a tenth of a second or more ahead, because the clock was set back or a file was dated elsewhere, I skip the wait. Every wait is capped at that same length so the UI never stalls for long. Other platforms need the same function. A test should create two plans in quick succession and check that the second lists after the first. It should also check that a folder holding a far-future date returns quickly.